In definition editors that edit rows directly in the list, such as the configuration editor, pressing "Yenile" or double-clicking a row starts editing but leaves the cursor on the key column. That column does not take typing, so every key the user types is lost. The cursor should land on a column that accepts input. If the user double-clicked a writable cell, it should stay on that cell. Separately, the rights editor's "Görüntüle" column should show its caption rather than its field name. The form list window should also fit a 1280x800 screen under a title bar.

The list-editing forms put the dataset into edit state on "Yenile" and on a double click, then move the grid cursor. They probably use the existing GridView::focusFirstVisibleColumn for that move. In TFConfig the first visible column is CONFIGID, the key, and its model index is not flagged Qt::ItemIsEditable. The row is in dsEdit, but focus sits on a cell that ignores keystrokes, so the user types and nothing happens. A double click on VALUESTR is worse: the user picked a writable cell, and the cursor still jumps back to the key.

The grid needs a second focusing step: focus a writable column. It first does what focusFirstVisibleColumn does, so the row and focus are settled. If the cell the cursor stood on before is writable, visible and on the same row, it stays there. Otherwise it takes the first visible column on that row whose flags allow editing. I prefer this to changing focusFirstVisibleColumn itself, because other callers may rely on it landing on the first column whatever its flags. Keeping the earlier cell matters for the double-click case. Hidden sections have to be skipped, and so does an invalid starting index. If no column is writable, the cursor simply stays where focusFirstVisibleColumn put it. The handlers AYenileExecute and DBGDblClick on the list-editing forms then need to call the new step. Other editors without a record page probably want the same call, and that still needs a look.

The test should open TFConfig on a known row ("Otel Adı"), put the cursor on a given column, and fire either AYenileExecute or DBGDblClick. Each time it checks three things: the state is dsEdit, the current index is editable, and, where the start was writable, the column is unchanged. The cases are "Yenile" from CONFIGID, a double click on VALUESTR, a double click on SECTIONSTR, and a double click on CONFIGID. When the start is the key, any writable column is accepted. Each case cancels the edit so the next one starts clean. The row is read once before the loop.

Two smaller items go in alongside. The caption table for list columns gains the TFYetkiTDev "GORUNTULE" column, expecting "Görüntüle". A layout check shows TFFormList and requires its minimumSizeHint to be at most 800 minus a 30-pixel title bar in height and at most 1280 in width. If the form's pages and field designs are too tall today, its layout will need tightening too.